Storing rows in the scrollback costs more than it should, and it happens for every line that scrolls off. Each stored row looks up the deque's last block again, sometimes more than once. Most rows that leave the screen are plain text held back from their cells, yet they still go through the general cell-by-cell encoding and its worst-case size. I want plain-text rows stored directly from their characters, and the current block kept at hand between rows. The scrollback must still work after it is moved, and after it is cleared or emptied from the front.

Today `reserve` and `push_encoded` both ask `blocks_.back()` whether the tail has room. They then take it again, and work out the block number as `first_block_` plus `blocks_.size() - 1`. A deque needs several steps to find its last element, and this runs for every row pushed. `push_back` also always calls the general `encode` with `max_encoded(row.cells.size(), row.images.size())`. For wide rows that bound is large, so a row fits straight into the block tail less often and goes through the scratch buffer instead.

I'll keep a pointer to the last block and its number in two members, `last_` and `last_number_`. I set both when `reserve` pushes a new block and use them wherever the code now reaches for `back()`. Pushing to a deque doesn't move existing elements, and neither does popping from the front unless the popped block is the last one. So the pointer only has to be reset in two places: in `pop_front` when `blocks_` ends up empty, and in `clear`. I could have stored an index instead, but it would shift whenever `pop_front` drops a block, and the number is already cheap to keep beside the pointer.

The awkward case is moving a scrollback. Moving a deque keeps its elements in place, so the pointer stays valid in the destination. A defaulted move would copy the raw pointer, though, leaving the moved-from object pointing into blocks it no longer owns. That's why the pointer sits in a small wrapper whose move constructor and move assignment exchange it with null. `last_number_` can be copied as is, because it's only read while the pointer is set.

For plain rows, when `plain.size()` is at least the number of text cells (the smaller of `blank_from` and the cell count), I'll encode straight from the characters. The worst case is then computed from those text cells and the image count, not from every cell. That branch calls a plain encoder, probably `encode_plain`, which still needs a look to confirm its output stays within that bound.

A test should build a scrollback, move-construct from it, move-assign over one that already holds a row, and keep pushing rows that fill several blocks. Rows read back from each stage must match. The screen tests should check that rows scrolled away from held-back text read back the same as printing per character.